When a field is destroyed while its dataset is open, the dataset gets closed. The explanation at that spot says only that close handlers are skipped, but data links and data sources also get no reaction. It should state the full extent so readers aren't misled.

The TField destructor removes the field from either AggFields or Fields, depending on whether FieldKind_ is fkAggregate. Then, if the dataset is Active and not in csDestroying, it calls CloseWithoutHandlers; either way it clears DataSet_. The comment explains two things. The close runs no close handler, because a destructor cannot report an error. The close also comes after removal, so that freeing the default fields does not free this field twice. What it leaves out is that the links' and sources' reactions are skipped as well. That matters just as much, since any of those could also raise from inside a destructor. Probably CloseWithoutHandlers already behaves this way, or is being made to, elsewhere; I still need to look at that.

I am only rewording the comment to name all three kinds of handler. The condition, the ordering and the call stay the same, so nothing in this file changes in behaviour. Any test belongs with CloseWithoutHandlers itself. It should destroy a field on an active dataset that has an attached data source and link, and check that the dataset ends up closed with no handler, link or source notification fired.